The text-file viewer expects the shown file in the display code page and converts it back to code page 437 before showing it. Report files are now UTF-8, so this conversion garbles umlauts and box-drawing lines. The viewer should show UTF-8 text as it is, lines intact.

Right now FormShow reads shownFile_ with ReadTextFileLines and passes each line through AnsiToOemText. It joins the lines with '\n' and hands the result to Memo1 through platform::QStringFromOem. That round trip only made sense while the shown file was a display-code-page copy made by CopyTextFileToAnsi. That helper becomes CopyTextFileToUtf8, which turns the code page 437 report into UTF-8 and converts box drawing to the real Unicode characters. Keeping the OEM round trip would treat UTF-8 multibyte sequences as single-byte characters and mangle them. So I drop the conversion and build the QString with QString::fromStdString, which decodes UTF-8.

Printing keeps its logic. It still prefers outputFile_ in the stored code page when that file exists, and falls back to shownFile_ otherwise. Only its comment changes, because the shown file is no longer in the display code page. The window title still goes through QStringFromDisplay. Whether a file name belongs in the display code page probably needs a separate look. A test should show a UTF-8 file with umlauts and box-drawing lines and check that the memo text matches exactly. It should also check that a missing file still gives the "not found !" message.